When laying out a form, the only picture under the layout is a grey imitation of the blank. It is hard to check the fields against the real printed form. I want to put a scan of an empty blank (PNG, JPEG, TIFF or PDF) under the layout of the current page, move it in small steps with Alt + arrows, and take it away again. It should never go to the printer. If a saved layout names a scan that cannot be found, the status bar should say so, next to the keys that did not read.

The command hub builds the store, the undo stack and the editor in its constructor and wires their signals to the UI. When the store sends layoutLoaded, it updates the file name, redraws the preview, refreshes the status text and calls showUnreadKeys. That method fills the unread-keys panel and its tooltip from LayoutStore::UnreadKeysText and UnreadKeysHint. keyPressed consumes an arrow press whenever a nudge is allowed and the editor has a nudge target, and keyReleased hands every release to the editor when nudging is allowed. Nothing here knows about a scan under the page, so I need a new owner for it. It lives next to the editor, gets the window, the store and the undo stack, and the preview controller reaches it through an underlay() accessor.

Keys are the delicate part. Alt + an arrow must move the scan, never the active element. I give the underlay the first look at every press. If it takes the key, I return true. The editor's arrow path also gets a guard against the underlay's nudge key, so a press the underlay declines still never moves an element. The release path gets the same guard. Otherwise the editor would see a release for a press it never started, and it might close an undo step or finish a nudge that did not happen. Ordering the underlay first also means an Alt-arrow press is handled even when nudgeAllowed() is false. Whether that is right while focus is in a text field probably depends on how the underlay decides, and it still needs a look.

On load, the underlay has to re-read which scans the new file names before the preview is redrawn, so reloadScans goes first in the handler. The status panel now reports two things. I rename showUnreadKeys to showLoadReport and build lists of texts and hints from the store and the underlay. I drop the empty strings and join the texts with "; " and the hints with "<p>". This way a file with nothing missing still shows an empty panel and an empty tooltip, as before. A file with only missing scans shows no stray separator.

Tests should check several things. Alt + an arrow must not move the selected element, and it must not leave a release half-handled. A plain arrow must still nudge as before. The load report must be empty, or show only one part, or show both parts joined, depending on which parts have content. And reloading a layout must refresh the underlay before the redraw.